The octet field rules on the IP address entry misbehave when their warning message box appears. A box that opens takes the focus away from the field, and that is treated as the user leaving the field. This can start the "0 in first host field" check a second time, and the warning appears before the field has been corrected. Also, closing the window can check a field that is losing focus as it is destroyed. The fix should correct the field first, then warn once, and ignore focus changes caused by the box itself or by teardown.

Right now, correctZeroFirst and full call warn before they fix the field. The same order holds for the loopback case and the above-highest case. The message box is modal, so it takes the focus, and the QLineEdit gets a FocusOut. My eventFilter reacts to every FocusOut on field 0 by calling correctZeroFirst. While the box is up, field 0 still holds "0", so the check runs again: a second warning, and a second queued setFocus. The fix has two parts. First, call setText (and setCursorPosition where it applies) before warn, so a re-entrant check finds the corrected value. Second, in the FocusOut branch, read the QFocusEvent reason. I skip ActiveWindowFocusReason and PopupFocusReason, because another window taking the focus does not mean the user left the field. Tab, click and the rest still run the check.

The teardown problem is separate. The rules object is a child of the AddressFields group, and it reaches the fields through m_group->field(i). When the window is destroyed, a field can lose the focus after the group is already partly gone. The filter then runs correctZeroFirst on dead or dying objects. I will store the four QLineEdit pointers in a std::array at construction and drop m_group completely, so field() no longer goes through the group. I will also add a detach() that removes the event filter from each field and disconnects the field's signals from this object. The header needs <array> and the declaration of detach. The window that owns the fields has to call detach before its fields are destroyed. I still need to find that destructor or close path and add the call there. Without it, the stored pointers alone do not protect anything.

I considered guarding with QPointer, or checking the group inside the filter. An explicit detach is simpler and says what it means: the window knows when its fields are about to go. Caching the pointers also means the constructor is the only place that touches the group. The doc comment on correctZeroFirst already says it replaces "0" by "1" "after the warning". Since the order is changing, I should reword that comment too.

Tests should pin down these points. Typing "0" in the first host field and tabbing away gives exactly one warning, and the field reads "1". A value above the highest octet is clamped before the message appears. The loopback octet becomes "1". An ActiveWindowFocusReason FocusOut on field 0 still holding "0" changes nothing and shows no warning. After detach, focus events on the fields no longer trigger any check.